When the app is pointed at a service address that uses plain http, it goes ahead and talks to it. Instead, it should say so at start-up, keep recording locally and send nothing. Separately, a periodic sync during an upload can list the same meeting twice.

Today `startUp` goes straight to `client_->checkSession()` whatever the service base is. I want it to ask the client whether its base is acceptable first. If it is not, it shows `ServiceText::insecureBase` as the message and returns before any request. Recording is untouched, and nothing goes out. A test should build the model with an http base, wait for that message, then log in and confirm the service received nothing.

In `tick`, synchronization runs whenever `connected_` is true, including while `runQueue` holds an upload whose POST has not answered. The listed meetings can then already contain that upload, while the local recording has no `remoteID` yet, so it looks new. I gate the tick's sync on `!queueRunning_`. Merely delaying would still leave login-triggered syncs exposed, so `synchronize` also needs to match a meeting's `clientID` to a recording without `remoteID`. Tests should hold the POST and check that a tick makes no list request. They should also check that an explicit sync and the upload's answer leave a single "done" item.